The multi-match cover search is slow and sometimes gives up early. It always starts at the configured begin count and removes one ticket at a time, even when a good construction for the space is already known. It keeps searching at counts below the sphere bound, where no cover can exist, until time runs out. And after a stall, every restart goes back to the last cover, which can be a dead end. On 7 matches that search stops at 192 where 186 is reachable. I want smaller covers sooner, and no time spent on impossible counts.

Today `Search` runs `d` from `m_settings.BeginCount` down to 1 and calls `SearchStep(d)` at every count. Inside a step, each time `SinceImprove()` passes the stall limit, it calls `StartFromBest(d, false)`: the last confirmed cover minus one ticket. That is three separate costs. The descent from a large begin count is long. Counts below `m_tabu.LowerBound()`, the target count divided by the ball size and rounded up, cannot be covered at all, yet each one is searched until the deadline. And always restarting from the last cover's shape tends to keep the search in one basin.

To fix the start, I confirm the known construction when the tabu object can supply one. `KnownStart()` returns nothing when the targets fill less than half the space, and then I keep `BeginCount`. Otherwise conditions may have removed part of the space. So I load the code with `SetSlots`, fill the holes with `CompleteCover()`, and only then call `DropRedundant()`. Doing it in that order means a ticket is never dropped while the cover is still incomplete. I log the confirmed size the same way a normal step does ("を検索中..." followed by "確定") and store it in `m_best`. If that size is already at or under `EndCount`, I set `m_stop` and print the end message. That is why the loop condition now also checks `!m_stop`. The search then continues from one below the confirmed size. If `BeginCount` is below 1, I skip the known code entirely.

For the bound, I break out of the loop once `d < lowerBound`. Searching at the bound itself stays allowed, because a perfect code is possible there.

For restarts, I count them per step. Only the first `m_fromBestRestarts` restarts (default 1, settable through `SetFromBestRestarts` for benchmarks) go back to the best cover. Later ones use `m_tabu.SetRandom(d)`. I prefer this to changing `StartFromBest` itself, because `StartFromBest` is also what seeds each step.

Existing tests that start at 2 would now break out immediately, since 2 is below the bound. They need to start at the bound instead, which for this multi is the set size over 13, rounded up. The tests should check that the interrupted line names that count, and that the pause and event counts stay as expected. A further test should probably cover the early stop when the known code already meets `EndCount`.